When a record's directory already exists, opening it still calls mkdir first, which fails with EEXIST. Since the extractor now keeps the last record's directories open and walks again only where names differ, every step should avoid that wasted call. A directory should be made only when opening finds nothing there, and it should be reopened after it is made.

Today `open_child_directory` calls `mkdirat` whenever `create` is set and the make_directory seam does not fail. It ignores the result and then does the `openat` with O_DIRECTORY | O_NOFOLLOW. In the common case the directory is already there, so each step costs a failed mkdir before the open. I want to reverse the order. I open first with the same flags. Only if that fails with ENOENT, `create` is set and the seam allows it, I call `mkdirat`, and if that returns 0 I open again. I read errno right after the first `openat`, before the seam call and mkdir can change it, so I need `<cerrno>`. If a race makes mkdir fail with EEXIST, I simply report failure. I think that is acceptable, but it needs a look.

The open seam now comes first, so a forced open failure returns `failed` without creating anything. That is a change: before, the directory was made even when the open then failed, and any test that counts on that probably needs adjusting. A link is not ENOENT, so the existing link check below is unchanged. Tests should pin three things. An existing directory opens with no make_directory call. A missing one is made and opened when `create` is set. A missing one without `create` fails.